When the thread team's caller has finished its own share of a job and is waiting for a chunk that another member has started, it spins briefly and then keeps calling yield until the job is done. On a busy machine, the member holding that chunk may have lost its processor to other work. The caller then holds its own processor without doing anything useful, and the job finishes late. Once the short spin is over, the caller should give its processor up properly. run's return value should then report whether the caller had to sleep.

Today, team::run runs member 0's share itself and then loops on done_ until it reaches chunks. It spends spin_rounds in cpu_relax and after that calls std::this_thread::yield on every pass, setting long_wait. Yield gives no real guarantee. With nothing else runnable on this processor it returns at once, and the caller stays runnable the whole time. If the member running the last chunk was preempted on a crowded processor, the scheduler has little reason to move it onto ours while we keep ours busy. I want the caller to block instead, so its processor is actually free.

My plan is to keep the short spin, since most waits end within it, and then sleep on a new condition variable, done_cv_. I am choosing a flag plus a condition variable over a counter-based futex-style wait because the team already has mu_ and the same pattern for sleepers_. The member that finishes a chunk does a seq_cst fetch_add on done_ to get the new count. If that count equals the job's chunk count, the member is not 0, and caller_waits_ is set, it takes mu_ and calls notify_one. On the caller's side, it sets caller_waits_ with seq_cst while holding mu_ and then checks done_ in the wait predicate. Because both stores and both loads are seq_cst, either the caller sees the final count or the member sees the flag. Taking the lock before notifying means the notify cannot land between the caller's predicate check and its sleep. Member 0 is the caller, so it never has to notify itself.

Members need the job's chunk count to recognise the last chunk, so run stores it in chunks_. Once the last chunk is counted, the caller may already be setting up the next job and overwrite chunks_, work_ and ctx_. For that reason each member reads chunks_ before it runs the chunk and before the fetch_add. The header gets the new fields, comments on which thread each condition variable wakes, and the updated return contract: true means the caller slept.

Tests should run many small jobs back to back with more threads than processors, to shake out lost wakeups, which would show up as hangs. They should also run a job with one deliberately slow chunk on another member, and check that run waits for it and returns true. Jobs the caller finishes alone should return false.